TokenReader's integer and float parsing are near-duplicate copies of the same token-to-number logic. Any fix to one, such as how a leading '+' or leftover characters are treated, can be missed in the other. Unify them so both accept exactly the same token format and nothing else changes.

Right now readInt and readFloat each pull the next whitespace-separated token with next, skip a single leading '+', call std::from_chars, and require both success and that the parse consumed the whole token. readFloat additionally rejects non-finite values via std::isfinite. The bodies differ only in the value type and that finiteness check, so I'll fold them into one private template, readNumber, parameterised on the target type. std::from_chars already overloads on int32_t and float, so the template needs no per-type branching.

Both public functions become one-line wrappers. readFloat keeps the isfinite check on top, so inf/nan stay rejected. Since readNumber is private, the private section moves up to cover it, and file_ stays private. Behaviour should be identical. Tests should pin down that "+5" and "5" parse for both types, that "5x" and an empty stream fail, and that "inf"/"nan" fail for floats.